When the users file image has to be re-laid out because its page size or reserve bytes don't match, the old database stays open for the whole rebuild. The engine's heap then holds the old database, the backup copy and the VACUUM's own copy all at once. Peak memory should drop by releasing the old database as soon as its contents have been copied.

Today `Relaid` takes the source database by const reference. In `UsersFile::Image`, `db_` is passed in and stays alive until the result is assigned back. So during the page_size pragma, `SetReserveBytes` and the VACUUM, the original in-memory database still exists next to `to`, and the VACUUM builds yet another copy. The engine's heap is bounded, so holding three copies at once makes the relayout use more than it needs and could make it fail on a large file. The source is only needed for `sqlite3_backup_step`. Once the backup is done and the backup object has gone out of its scope, the source can be closed.

I'll have `Relaid` take the `sqlite::Database` by value and reset it to a default-constructed Database right after the backup scope. The caller moves `db_` in. That keeps ownership clear, and it is better than closing `db_` inside the caller, which can't reach the point between the backup and the VACUUM. This is safe because `guard_` is already reset before the call, so no statements hold the handle. It needs a check that `sqlite::Database` is movable and that a default one owns nothing. A test should drive `Image` with a mismatched page size or reserve and confirm the resulting image has the requested header values.